The simulated chips (ST62, Z8, 8051-family MCUs, EPROMs) are all written against a socket type whose name ties them to one particular programmer's socket. Nothing in these chip models actually needs to be specific to that programmer. They only read pin voltages, grounding, line levels and whether data is being driven. The chip models should be expressed against a general simulated socket. That way the same chip simulations can be reused with other socket or programmer models without carrying a programmer-specific name through every chip interface.

Today the ST62 model includes the Q3-named socket header. Every entry point that looks at the socket takes a const SimQ3Socket&: ProgramCell, WriteData, CompleteCycle, VppOn and OnEvent inside the Model struct, plus the public SimSt62Chip::OnEvent. What these functions use from the socket is generic. For example, VppOn only checks PinVolts(vppPin) against 11.0. The Z8, 8051 and EPROM chips likewise use PinVolts, PinGrounded, Line and DataDriven. So the coupling to Q3 is in the name only, and that name is what gets in the way of reuse.

I am renaming the type to SimSocket and switching every chip over together. I am not adding a second interface alongside the old one. These are override signatures, so the chip base class and every chip (ST62, Z8, 8051, EPROM, and whatever else derives from it) must agree on the parameter type. Otherwise the overrides stop compiling. The base-class declarations of OnEvent and Output, the socket header itself, and any test fixtures or call sites still naming SimQ3Socket probably need updating as well, and I still need to check those. Keeping a temporary alias for the old name is an option, but a clean rename keeps the chip headers consistent.

Behaviour should not change at all. The Vpp threshold, the Latch-only event filtering and the programming logic all stay as they are. The existing simulation tests for the ST62 and the other chips are the check here: they should build against the renamed socket and pass unchanged. Programming, readback and ignored-pulse counts should come out identical.